The declaration of CheckStorage wraps its parameters so that one line runs longer than the rest of the code and does not match how the formatter lays it out. It should be reflowed to the project's usual formatting, with no change in behaviour, so that a formatting check passes cleanly.

Right now CheckStorage's parameters are split after FilePasswords, and the second line carries DataUnread and Progress together, leaving Report alone on the third. That second line is wider than the code around it and is not how the formatter would break it. The same tidy-up is going on in the test files, where long conditions and calls are being rewrapped. This is purely a layout issue. The parameter list, its types and its order stay the same, so the function body and every caller are untouched. I will not rename anything or move the comment above it.

I could put one parameter per line, but the formatter's bin-packing style puts DataUnread on its own line and then Progress and Report together on the next. I will follow that, so a later formatter run does not undo it. No new test is needed. The build and the existing integrity and power-loss tests only have to keep passing, and a format check over the file should report nothing.